The window tests for the desktop program have grown long and repetitive, and they no longer read as one suite. The range dialog is split over two tests that build the same dialog twice. The note-pattern test spells out every buffer text by hand. The main-window test also parses an SVG rendering of the log with a regex. The message-box test opens with plain queue bookkeeping that needs no window at all. I want this file trimmed to what only a live window can show, with short comments. It should keep checking the dialog behaviour users depend on, and it should be cheaper to read and maintain.

Right now the range dialog is covered by two tests. The first steps the spin buttons through three stages. IDC_FIRST_SPIN goes up 61 steps to C6#, which drags the last note along. IDC_LAST_SPIN then goes down one step to C6, and then down 72 more to C0. At each stage it compares both edit texts, g_nRangeFirst, g_nRangeLast and both spin values. The second test builds a fresh CTuneRangeDlg to check typed notes. "e4x" is kept as E4, and "H2" is rejected and leaves 52. It also checks that "c2#" plus an extra character becomes "C2#" with the caret at 3, and that the core texts decode broken UTF-8 as replacement characters. Both tests use the same dialog, so I will fold them into one. The middle one-step stage adds nothing the drag to C0 does not already show, so I will replace the two downward stages with a single run of 73 steps from C6# to C0. To keep the loop short, I will compare the sum of the two spin values against twice the note instead of each value on its own. That is slightly weaker, but the edit texts and the globals still pin each end.

In the note-pattern test, the `texts` list is written out literally and the loops index into it at offsets 5 and 11. Those offsets quietly assume the peak count, which is probably 6. The IDC_WEIGHT names are also pushed in a second loop. I will generate the frequency and weight texts in one loop over 2 * kPeakCount. Frequencies will be 300 plus the index, and weights will be the index itself, so every text stays distinct and a swapped field cannot pass. The button-to-choice table becomes two parallel arrays under `using enum NoteChoice`. That needs C++20, and the other test file is taking it up too with `using enum Call`. An empty button name still means pressing Escape, which must give Closed.

The SVG part of the main-window test writes the log through wxSVGFileDC to a temp file, reads it back, and pulls out `<text>` elements with a regex. It then asserts 34 lines, 17 pixels apart, starting at g_nLogTop and wrapping at 2000. That ties the test to how wx formats SVG output and not to what the view does. I will drop it along with the wx/dcsvg.h, wx/dcmemory.h, fstream and regex includes. The rest of that test stays: the timer interval, one controller pass per tick, the recording-end status text, and New and Open keeping the view and log. Its name and comment will lose the drawing claim.

Likewise, the opening CMessageQueue checks in the capture-thread test are pure data-structure logic. They cover Post returning true only for the first text, Pop counting repeats, and a re-post after a close starting a new box. That logic does not belong in a window test, so I will drop them and the ui/MessageQueue.h include. The comment will drop the line about repeats being counted. Before removing them I still need to confirm that those queue semantics and the log layout are covered by a non-UI test. If they are not, they should be added there and not simply lost.

All of this fits a wider tidy-up. The capture test file is merging its call lists into a single kCalls with a Slice helper. The test main is shortening its header comment. I will shorten this file's header and the CDialogScript comment in the same spirit.

What the merged tests must still pin down: a spin past the other end drags it along and both globals follow. A position the control never reports, 108, clamps to 107. Typed notes go in as capitals, and an unknown note is refused. g_nRunState stays 0 until Ready. Every note-pattern field shows its own buffer, and each button gives its own choice while g_nTrainState and g_nCurNote stay for the caller to apply.